The selection step for simulations without replacement spends more time than it should. The key counts scan every slot up to the next multiple of 64 trees, even though every key past the n real trees is zero. For small or awkward n, most of that work is padding. The AVX-512 count also finishes with a store and a lane-by-lane sum on every call. Counting by the union of chosen trees' event years always reserves room for 4096 years, even when only a few words are open. I want these paths faster, with results that stay bit-for-bit the same.

Today `countAbove` and `keysAround` take a `words` count and loop over `64 * words` keys. `chooseLargest` calls `countAbove` inside its bisection, once per probe threshold, for each of `kTogether` simulations. `countDirectly` calls `keysAround` once per open event. In the AVX-512 path, `countAbove` keeps a per-lane sum with a masked add, stores the 16 lanes to memory and adds them in a scalar loop. The AVX2 path does the same with 8 lanes. That reduction runs on every probe.

The waste comes from the bound. Keys are zero past the n trees, so every slot from n up to `64 * words` only adds comparisons that can never count, and there can be up to 63 of them. I want to bound the scan at n rounded up to 16, computed once as `slots` in `chooseLargest` and inline in `countDirectly`. Sixteen is the AVX-512 load width and a multiple of the AVX2 width of 8, so both vector loops still do whole aligned loads and need no tail handling. I still need to check that `kStateSlots` is a multiple of 16 and at least n rounded up, so the last load stays inside the row. For the reduction, `keysAround` already turns each compare mask into a count with `__builtin_popcount`, through `_mm256_movemask_ps` on AVX2. I'll have `countAbove` do the same, so no vector sum has to be stored and added lane by lane.

Rounding to 16 instead of to exactly n follows from the loads. An exact bound would need a masked or scalar tail, and the zero padding already makes the extra slots harmless. For `countAbove`, a zero key is never above t under the unsigned AVX-512 and scalar compares, nor under the signed AVX2 compare while t's top bit is clear. `keysAround` counts equality as well, and a zero slot would match only if x were 0. `largestOf` picks the largest key among the trees in the event's row, so x is probably never zero, but I should confirm that real keys can't be zero. Otherwise the shorter scan would change `equal` from what the old scan produced.

`countByUnion` sizes `wanted` and `seen` at `kMaxWords`, 64 words, and loops over a runtime `words`. When only one to four words of event years are open, that is stack arrays with runtime loop bounds in the inner loop. I'll move the body into a template on the word count, with 0 meaning the runtime size. The existing `countByUnion` then dispatches on `(open + 63) / 64` to instantiations for 1 to 4 and falls back to 0 beyond that. With a fixed count, the compiler can unroll and keep the union in registers. The fallback keeps the old general behaviour, so large `open` is still covered.

Other callers of `countAbove` or `keysAround` elsewhere in the project need a look, because the second argument now means a slot count rather than a count of 64-bit words. A caller that still passes `words` would compile and silently scan too little. The `words` parameter of `chooseLargest` is still used elsewhere in that function, so its signature stays.

Tests should check that, for fixed seeds, the chosen trees and the first and second counts match a scalar brute-force reference. They should cover n just below, at and above multiples of 16 and 64, and `open` values on both sides of 64, 128, 192 and 256 so every dispatch case and the fallback run. Where possible, run them under the AVX-512, AVX2 and scalar builds.